The course page's movie player plays Flash movies and ordinary video, but it offers no pause, resume or volume control. Each kind of movie is hard-wired into the player, so adding a control means writing it twice, and adding a new way of playing means changing the player in several places. I want the player to drive every kind of movie through one common set of controls, and to leave out any control a given kind cannot support. The web engine and the media stack should still start only when a movie needs them.

Right now Player holds a FlashView and a VideoView as separate members, each created lazily by its own accessor. play() builds a MovieAddress, checks that a local file exists, and then branches on the Flash kind to pick a view. stopAll() stops each view by name, and the playing and failed signals are connected twice, once per view class. Every new control, or every new way of playing, would mean another branch in all of these places.

I plan to add a MovieEngine base widget that holds play, stop, pause, resume, volume and mute, plus optional position, seek and rate queries with "can't" defaults. In the implementation, a table of engine types pairs a handles() test with a factory. Player keeps one nullable slot per entry, in the order they are tried, so lazy creation still works and neither runtime starts early. engineFor() returns the first engine that handles the source, or null. I expose currentEngine() so the page can reach the controls. I choose this over one virtual dispatch per enum kind because with the table, a new engine costs one line.

The signals need care. An engine that was stopped can still emit playing or failed late. Because of that, the connections check that the engine is m_current before they change state, and play() sets m_current to null before it picks an engine. Validation moves into MovieSource.problem() and replaces the old isFile check. FlashView also has to be rebased on the new interface. Tests should check that a late signal from a stopped engine leaves the state alone, that each engine is made once, and that an address no engine handles ends in failure.